The shr string helpers — Contains, FoldCase, IsWhiteSpace, Trim, Abbreviated, ToString, ToStringV and AppendFormatString — are declared without any marking for visibility across a shared-library boundary. When the shared libraries (shr, korfile, kor, platform, shrgui) are built as shared objects or DLLs, code in other modules cannot link against these helpers. We want each of these functions callable from any module that includes the header, whether the library is built shared or static, with no change to what the functions do or how they are called.

The header declares plain free functions in namespace shr with no annotation. That is fine for a static build. A shared build, though, may hide symbols by default or need explicit export and import declarations. Then a consumer such as the GUI or the coordinate code sees these declarations but finds no exported symbol to link to. The same gap runs through the whole library set: the logger, the atomic file writer, the search-word helpers, Vec2d, number formatting, IError and TextRun all need the same treatment, and so do korfile, kor, platform and shrgui with their own macros.

I'll include "shr/Export.h" and put SHR_EXPORT in front of each declaration here, before the return type, matching how the other shr headers are being marked. Putting a macro per library, and not one global macro, matters. Each library must export its own symbols and import the others', so shr uses SHR_EXPORT while korfile uses KORFILE_EXPORT. Annotating only the public functions is better than exporting everything wholesale, because the headers then document the interface. The NumberFormat constant is inline constexpr and needs nothing. Default arguments, like limit = 120 on Abbreviated, stay as they are, since they live in the header.

The variadic ToString and AppendFormatString, and ToStringV with its va_list, take the macro the same way as the others. The definitions in the source file probably need no change if the macro resolves correctly during the library's own build, but that build flag is worth checking. A test should build the libraries shared and link a separate executable that calls Trim, ToString and Contains. It should check that linking succeeds and that the results match the static build.